Some truncated sound files in a kit are not refused cleanly. A file that starts like a WAV or Ogg but stops short can make the format check throw instead of returning a reason. Such files should be refused with their reason, like other hostile files.

`SoundFormat` and its helpers test magic bytes with `head.compare(pos, n, text)`. `std::string::compare` throws `std::out_of_range` when `pos` is past the end of the string. A head of "RIFF" plus one byte passes the first check and then reaches `compare(8, 4, "WAVE")` on five bytes. In `OggVorbisSampleRate`, the packet offset comes from the segment count byte, so a 27-byte page whose count is 0xFF points far past the head. Either case throws instead of returning `MUS_NONE` or a zero rate.

I want one small predicate that first checks the position is within the string and then compares. I will use it at every magic-byte site, so there is a single rule and no separate size guard in each place. Sites that cannot throw today, such as offset 0 or the bounded chunk walk in `WavSampleRate`, switch too for consistency. Whether `LittleEndian32` reads past a short head probably needs its own look.

The tests should pin both short files to their refusal reasons: the cut RIFF to "not a WAV" and the cut Ogg to "sample rate".